The discord search spends noticeable time putting every candidate window in order by its upper bound before it starts, even though on typical series the search stops after only a small share of those windows, once their bounds fall below the current cutoff. On long series this up-front ordering becomes a real part of the run time for nothing. The search should only pay to order the windows it actually visits. Results, the visiting order and the collected statistics must stay exactly as they are now, including ties and the case where no window can be skipped.

Today `discords` collects every window whose upper bound is not NaN into `order`. It sorts all of `order` with `std::sort`, by `bounds.upper` descending and then by index ascending. It then hands the whole range to one `detail::in_steps` call. Each worker reads the shared `floor` under the mutex. When it meets a window whose bound is below that floor, it returns `more = false` and stops, because every later bound is no larger. Otherwise it runs `nearest_other` with the floor as the cutoff, inserts the result into `found`, and raises `floor` from the `greedy` selection once `wanted` separated entries exist.

The waste is the full sort. Its cost is n log n over all windows, but the early break means the loop usually touches only a prefix of them. I can't say in advance how long that prefix will be, because it depends on how fast `floor` climbs. So a single `std::partial_sort` with a fixed size doesn't work: pick it too small and I still need the rest; pick it too large and I gain nothing.

My plan is to order the windows in growing prefixes. I start with 1024 and double each round. Each round, `std::nth_element` moves the next `prefix` largest bounds, from the `sorted` mark onward, in front of `middle`. I then sort just that slice with the same comparator and run `in_steps` over the new, unvisited part from `begin` to `sorted`. Inside the worker I offset `first` and `last` by `begin`. When a worker hits a bound below the floor, it sets a shared `spent` flag under the mutex as well as returning `false`, and the outer loop stops. Every window outside the sorted part has a bound no larger than the last one in it, so one bound below L means nothing later can qualify. Because the comparator is a strict total order (the index breaks ties), the concatenated slices give exactly the same sequence as the full sort. `floor`, `found` and `stats` live outside the loop and carry across rounds, so the results should not change. The extra cost is one linear `nth_element` per round over the remaining tail, about log(n/1024) rounds. That beats a full sort whenever the search stops early.

Edge cases. If `order` is empty, the loop doesn't run. The last round clamps `middle` to `order.end()`; `nth_element` with the nth iterator at the end is valid and does nothing harmful. The loop ends when `begin` reaches the size, or when `spent` is set. `spent` is read by the outer loop only after `in_steps` returns, and I'm assuming that call joins its workers. `progress` now gets called once per round with a different total each time. I should check whatever reports progress to the user to see whether it still reads sensibly or needs to count across rounds.

In the join bounds, `looks` also drops from 2 to 1. That makes the bounds cheaper to build and probably a little looser, so more windows may pass the cutoff. If so, the lazy ordering saves less. I'll confirm this is a net gain and doesn't just shift time into `nearest_other`.

Tests should compare discords and `SearchStats` against the fully sorted version on series with well over 1024 candidate windows. They should cover a case where the search crosses several prefix rounds before stopping and a case where it never stops early. They should include tied upper bounds, so the tie order stays by index, a small series with fewer windows than the first prefix, and a `k` large enough that `wanted` is never reached. Running with several thread counts will also check that `spent` and the offsets behave.